The month rebuild of the hours time-sheet reads each day's cells and rewrites the month's rows from the program. The same rules and month lock are also enforced by the database on every save. The rebuild should use the database's own rules and lock so both paths stay in step.

Today the comment on MonthRebuild says the class reads each day's cells by the day-cell rule, deletes the month's rows and writes them again in one statement, all in one transaction. It also holds the month lock that the save and deletion upkeep takes. The database now carries these rules itself: probably the refusal of a day over 24 hours, a required kol_vo on positions, and a row trigger on smena. Keeping a second copy of the day rule in the client would let the two drift apart. So the rebuild calls accounts_dep.h_tabel_rebuild_day for each day and then h_tabel_rebuild_write, and the functions hold the month lock. The class comment has to say this. The one-transaction guarantee and the behaviour of a concurrent save stay the same.

Other parts have to move with it. Every test fixture that inserts into smena now has to give kol_vo. Test setup has to truncate smena rather than delete from it, because the row trigger probably would not let accepted positions go. The racing-workstation hours must stay within 24 per day. The stress run should count refusals of a day over 24 hours apart from real failures. The tests should pin down three things: a failure mid-month leaves the month unchanged, a save during a rebuild is not lost, and each cell equals the sum of its positions.